The monkey-test driver (the "macaco" tool that fires random actions at the windows and reports the seed on a crash or a stuck event loop) does not match the project's formatting style. It has lines past the column limit, a stray double blank line, a system header mixed in with the standard library includes, and uneven comment alignment. Bring the file in line with the project formatter so that a formatting check passes and later real changes do not carry whitespace noise. Nothing it does should change: same options, same output, same replay by seed.

The driver works as it is. It parses options, picks a seed from std::random_device mixed with the current time when none is given, installs signal handlers on an alternate stack, and steps through random actions, keeping a ring of the last ones for RelataFalha. The trouble is only its layout. The expression that clamps how many recent actions to print in RelataFalha is one very long line. So is the printf in Relatorio. The seed fallback in main hangs its continuation under the assignment inside a one-line if. The trailing comments in Opcoes are misaligned, and there is an extra blank line after the using directive. These are the kinds of things the project formatter would rewrite, so the file probably just never went through it.

I want the formatter's own output here, not a hand-tidied approximation. If I hand-edit, the next person who formats the file gets a second wave of churn. So I accept what it produces even where it looks odd. It writes the empty brace initialiser for the sigaction struct as "sa {}" with a space, because it reads that declaration differently from an ordinary braced init. It also expands the one-liner Comeca into a three-line body and moves the seed assignment under the if onto its own indented lines. The column limit is probably around 120, judging by how far the rewrapped lines run. I won't fight any of it.

The include reordering is the only piece that could in principle matter. The formatter puts unistd.h in its own group at the top, ahead of the Qt and standard headers, because it treats it as a C system header. unistd.h is self-contained, and none of the later headers should depend on it coming after them. Still, I'll build to confirm nothing shifts. The if in main stays brace-less, and the continuation still belongs to the same single statement, so the seed is only replaced when none was given. The wrapped printf keeps the same format string pieces and the same argument order. I need to check that the string literal concatenation still joins in the same place so the report text is unchanged.

Other sources get the same formatter pass. One is the key-watching event filter, whose condition only rewraps. Another is a test helper whose Qt includes get sorted. The focus-related test adjustments elsewhere are a separate matter and do not touch this file's logic.

There is no behaviour to pin with a new test. What matters is that the tool builds cleanly and that the formatter, run again, leaves the file untouched. Running it with a fixed seed and a small action count should give the same banner, the same action stream and the same summary line as before. That is the check that the reflow of the printf and the seed expression changed nothing but whitespace.